The test file for the field helpers does not follow the project's formatting conventions. The gtest include sits in its own block apart from the other system headers. A trailing comment is padded with extra spaces. The DecimalReading cases are packed several to a line in hand-aligned columns. The file should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is a test file for the field helpers. It includes content/fields.h and support/temp_dir.h. <gtest/gtest.h> then sits in its own group, with a blank line separating it from <climits>, <optional> and <string>. The formatter probably sorts system headers into one block, so gtest belongs alphabetically between climits and optional. In the CountAndTake table, the comment after the {"a,", 2, ...} row is pushed right with extra spaces. The formatter wants a single space before the //. In DecimalReading, the Case array puts four initializers on a line in manual columns, and the wider INT_MAX and INT_MIN rows break that alignment anyway. The formatter cannot keep that layout stable.

I could tell the formatter to leave these regions alone. I could also add a trailing-comment trick to keep the columns. But the grid has no meaning, and a one-case-per-line list is easier to scan and to extend. I will just accept the formatter's layout. The cases, their order and their expected values stay exactly as they are, including the overflow rows that clamp to INT_MAX and INT_MIN and the "-" and "- 5" rows that give 0. No test logic changes, so the only thing to check afterwards is that the suite still builds and passes, and that the formatter reports no further changes to the file.